A live file, or a live temporary, can only have a path short enough for a small fixed buffer that the signal handler reads. Anything longer is refused, even though the system would take it. Any path the system accepts should work: up to PATH_MAX less the ending zero, both for a file of its own and for a temporary. One byte more should fail cleanly, with nothing created on disk and no live path left behind. Tools that write into deep folders need this.

Right now the live path sits in a static 512-byte array, `live_path`. It has to be ready before `live` is set, because the signal handler may not allocate. `create_and_register` assumes the caller has already checked that the name fits, so the buffer caps every live path, not the system. I want the path allocated when the file is registered. It would be held in an `std::atomic<char*>` that starts null. The handler reads it and keeps it, since the process is ending. `forget_live_file` frees it, and a small helper returns "" for the callers and `live_file_path` when nothing is live.

Growing the array to PATH_MAX is the obvious alternative, but PATH_MAX is not defined everywhere, and a fixed buffer still sets a limit of its own. An exact-size allocation follows whatever the system takes. I use malloc rather than new so that a lack of memory gives null instead of throwing. That fits the rule that null means nothing was created. The copy is made before signals are held, so nothing allocates inside that window. If the exclusive create fails, the copy has to be freed. The handler should exchange the pointer out rather than read it, so that each path is let go exactly once.

The test should build a deep folder from 200-byte components, probably to stay under a single name's limit, until a name can make the path exactly PATH_MAX minus one. It then checks that one more byte returns null and leaves the live path empty. The longest path must be created, closed and committed. For temporaries, the name is the prefix plus eight digits added to the folder. So I size a folder that makes the result exactly the longest length. A prefix one byte longer must fail with the folder still empty. The test is skipped on Windows and wherever PATH_MAX is undefined.